The settings file size limit of 64 MiB is far larger than any real file needs. The largest real state is a few megabytes of impulse-response paths. The limit also makes start-up wait long on a file the program still accepts, while every other copy of the program is blocked on the same lock. The limit should be tightened to a justified size. The tests that pin the size boundary should keep working at whatever the limit becomes, not at a hardcoded 64 MiB.

Right now maximumSettingsFileSize is 64 MiB. The deeply-nested-settings test builds its "64 MiB" and "a byte more" cases from a literal 64 * mebibyte, and the standalone program test builds its oversized file from 64 * 1024 * 1024 spaces. The heaviest real content is probably the plug-in state: 512 impulse responses with 255-letter CJK paths come to about 3.5 MiB. Reading costs scale with bytes, so a file just under 64 MiB stalls start-up for no real benefit. I'm lowering the bound to 16 MiB, which still leaves a wide margin. The header comment will say why, and the benchmark gives the per-byte cost. The value-byte bound in settingsValueBounds is derived from the file size through a cast, so it follows automatically.

The tests must follow the constant, not a number. In the unreadable-files test I'll add a local maxSize from the constant and build the at-bound and one-byte-over cases from it. Those cases use padding of maxSize minus the header length minus 25, and minus 24 for the over case, and they must still land exactly on either side of the bound. The case label should stop saying 64 MiB. The standalone banner test's oversized text should likewise pad with maximumSettingsFileSize spaces.